Switching from two connections to one while parallel downloads are still running leaves the list stuck. The rows already running finish, but the waiting rows are never started, even though the dispatcher is still on. After such a switch, the running rows should complete, and the single-connection engine should then take the remaining rows until the whole list is done. The dispatcher should stay on throughout, so the user does not have to restart anything.

In `DownloadScheduler::supervisorTick`, busy upkeep in mode 1 clears the session's busy flag only when `m_single.stillExecuting()` is false and `dispatcherOn()` is false. After a switch from mode 2 with slots running, busy was set by the parallel engine and the dispatcher is still on. So nothing ever clears busy, and the single engine never gets a turn. Turning the dispatcher off on the switch would be wrong, because it is meant to keep going. Clearing busy right at the switch would be wrong too, because the single engine would start while parallel slots still hold rows.

So in mode 1 I also clear busy once the parallel engine's last slot is gone, that is when `m_parallel.CountDownloaderSlots() == 1`. With two rows running the count reads 3, so 1 probably means no download slots are left. I still need to confirm that reading against the parallel engine. The test should use mode 2 with two threads, two slow rows delayed 150 ms and three more rows waiting. It starts, does one `dispatcherTick`, and checks that the slot count is 3. It then calls `switchEngine` and checks that `dispatcherOn` is still true. It drives `supervisorTick` and `dispatcherTick` in a bounded loop of short waits until the list is finished. Finally it requires every row to be Done, which would not happen if the single engine never took over.